With Protocol 2, the record of which devices still owe an answer goes wrong around broadcast listens and bulk reads. A listen that hears nothing leaves the line waiting for late answers that never come. Replies taken or skipped in a bulk read settle nothing. Later requests can then be doubted or mismatched for no reason. Each answer that arrives should settle exactly what its device owed.

Today `listenForAnswers` hands each complete packet to the `take` callback. If none is accepted, it calls `markUnanswered(packetTimeoutFor(kPingReply))`, as if answers might still arrive late. That assumption is wrong: the devices that answer a listen do so within the wait, and an absent ID never answers at all. The mark only makes the next transaction suspicious. `bulkRead` skips replies from other IDs or of the wrong length without recording them, and it never records the one it takes. Now that `awaitedAnswer` returns one awaited form per range, with a refusal form, the line needs to hear about each of these.

So in the listen I pass every received packet over through `answerOf` before offering it to `take`, and I drop the unanswered mark. In `bulkRead` each skipped reply goes through `passOver(plainAnswerOf(reply))`. Once the loop ends, I call `takeAnswer(id, …)` with the reply's form, so a refusal is counted as that device's answer too. Packets that are instructions or too short give an empty answer. `bulkRead` probably holds unstuffed replies, which is why it uses `plainAnswerOf`. Tests should pin down three things: a multi-range bulk read leaves nothing owed, a stray status from another ID is passed over, and a silent listen leaves the next request trusted.